Coordinate labels include a degree sign, but when system fonts are disabled the built-in face draws it as the "?" used for unknown characters. It should draw a proper degree sign, a small ring at the top of the cell, so labels read correctly.

With SetSystemFontsEnabled(false), text goes through the built-in bitmap face. Judging by the expected behaviour, that face probably has no glyph for U+00B0, so the degree sign falls back to the "?" glyph. The fix probably belongs in the built-in face's glyph table: add a degree glyph drawn as a small ring in the upper part of the cell. I also need to check that the decoding step maps the UTF-8 bytes of "\u00B0" to that glyph rather than treating the two bytes as two unknown characters. Substituting some other character when drawing would be the wrong fix, because the label text itself is correct.

For the test, I draw "\u00B0" at (2,2) on a white 20x20 bitmap, with font height -8, black ink and a clear brush. I then pin the ink bounding box to Rect(3, 2, 7, 6). That box is a small square at the top of the cell, so it proves the ring is drawn and not a "?". At the end the test turns system fonts back on so other tests are not affected.